Writing to an open port costs noticeably more when the event mask includes transmit-empty, which the tool always sets since it watches all ten events. Each write currently pays for extra kernel work just to tell the event waiter that output is pending. Every such nudge also wakes the waiter, which then re-queries both the input and output queues. This adds latency to small writes and CPU to bulk writes. I want the write path to cost about the same whether or not events are watched, while still reporting transmit-empty, received-character and 80%-full events correctly.

Today each Device owns a second eventfd, txFd, which the event wait's epoll watches level-triggered next to the port fd. After every successful write, NoteWrite locks d.mutex to check whether EV_TXEMPTY is in eventMask and, if so, writes a counter to txFd. The waiter wakes, reads the eventfd, sets txPending under the mutex, and then always runs FIONREAD and TIOCOUTQ before comparing counts. With all events watched, as the tool does, a burst of writes therefore costs one mutex round and one extra syscall per write on the writer's side. It also causes a waiter wake-up with two syscalls and two ioctls, mostly to learn that the output queue is not empty yet.

Gating on the mask, as NoteWrite already does, does not help, because the mask always carries EV_TXEMPTY. What the waiter needs is to learn when the queue has drained, and the kernel already signals that: the tty fd reports EPOLLOUT when write room comes back. So I drop txFd and register the port fd for EPOLLIN | EPOLLOUT | EPOLLET. Writers only raise a std::atomic<bool> txWritten. NoteWrite does a relaxed load and stores only if the flag is false, so a bulk loop does not keep dirtying the cache line. It no longer takes the mutex or looks at eventMask. Open no longer creates the eventfd, and the destructor no longer closes it.

Ordering matters. If the flag were set after write() returned, the drain edge for those bytes could arrive and be consumed before the flag existed, and that transmit-empty would be lost. So NoteWrite moves in front of the write in both StartWrite and AwaitWrite. A consequence is that a write that fails or writes nothing still marks the flag. The waiter then finds txPending with an empty queue and reports transmit-empty, which at least matches the real state of the queue.

In WaitEvent, the point is to do less on each wake-up. EPOLLOUT wakes now happen for output, so input must not be re-evaluated on them. I track an arrived flag: it is true when the port fd reports EPOLLIN, and also when epoll_wait returns 0. A timed check has no edge to go on, so it looks at everything. FIONREAD and the whole RXCHAR / RX80FULL / lastInCount block run only when arrived is set. The waiter then exchanges txWritten to false and folds it into txPending under the mutex, and it calls TIOCOUTQ only when txPending is set. Hangup and stop handling stay as they are, except that events from any fd other than the port fd, apart from the stop signal, are now skipped.

Edge cases. Registering EPOLLOUT on an already writable fd probably produces one initial wake. With arrived false and nothing pending, that wake finds nothing and falls through. A wake caused only by output must not emit EV_RXCHAR, and it cannot, because the RXCHAR block is skipped when arrived is false. The EV_TXEMPTY test itself, txPending with outQueue == 0, is unchanged.

For testing, I want the latency and bulk WriteText benchmarks run with all events watched and with none, so the two cost the same. RunBulk should read its CPU clocks once around the loop so the measuring does not dominate. Functionally, tests should confirm that transmit-empty still arrives after written bytes drain, that received characters and the 80% threshold still fire, and that a timeout-driven check still picks up input.